The simulator can only stand in for a single module at one address. That leaves much of a client untested: polling several stations on one line, what happens when two replies collide, one station whose replies carry a bad CRC or that never answers, a station set to a different baud rate, and a module that refuses writes, ignores them or answers under the wrong station number. I want the command line to set all of this up, for example with `--stations 1,5-8`, `--bad-crc-station`, `--silent-station`, `--baud`, `--station-baud`, `--refuse-writes`, `--ignore-writes` and `--answer-as`. The help text should describe each option and the new control commands.

Right now parseOptions fills one options.address, and the module is built from that. parseInteger sits in the anonymous namespace, so only this file can use it. The control-command parser still checks `set` arguments with its own strtol calls. Nothing describes a list of modules, and nothing gives per-station faults or a rate filter.

I'll make the option parser produce options.modules, a list of ModuleSetup entries with address, baud, badCrc and silent. The bus can then build one module per entry. Per-station options may come before or after `--stations` on the command line. If I checked `--bad-crc-station 7` against the module list the moment it is read, the result would depend on option order. So inside the getopt loop I only record requests in a local StationOptions: whether `--address` was seen, the station list, and each per-station ask together with its option text for error messages. setUpModules applies them once parsing ends. It runs only when no stray argument is left, because the `else` branch is what sets result.error. I still need to check how earlier per-option failures leave the loop, so that this assignment cannot overwrite their error.

setUpModules rejects `--address` together with `--stations`. Without a list it builds one module at options.address. Every module starts at options.baud. A station ask that matches no module fails with the option text followed by "no module at station N". A nonzero ask baud replaces the module's own rate. badCrc and silent are ORed, so repeating an option does no harm.

The station list accepts only digits, commas and dashes. Each item is either one address or a range whose end is parsed with the start as its lower bound, so descending ranges fail. All addresses are 1..250, and a repeated address rejects the whole list. An empty string, an empty item such as a trailing comma or ",,", and a second dash all fail, because parseInteger refuses empty or non-numeric text. A repeated `--stations` clears the list first, so the last one wins. parseBaud accepts only 2400, 4800, 9600, 19200 or 38400. `--station-baud` needs "N=B". `--refuse-writes` takes 1..255, since 0 is not an exception code. `--answer-as` takes 0..255 so the broadcast byte can be tested too. `--ignore-writes` is a flag. The last three go straight into options.quirks.

parseInteger moves into the kcsim namespace so the control-command parser can share it for `set REG=WORD [N]` and `regs [N]`. It probably needs a declaration in the options header, which still needs a look. The help text needs the new module, fault and control entries. That includes silent-once, refuse, answer-as and ignore-writes, and the note that replies collide as one write ORed bytewise that never carries a valid CRC. It also covers the model text becoming its first 8 characters plus a 3-digit address. The Bus, ModuleSetup, SimOptions.baud and the quirks struct change with this. SimOptions.baud presumably defaults to 0, meaning any rate.

Tests should pin down parsing of "1,7,200", "1-40" and "1,5-8" into ordered lists, and rejection of "5-3", "1,1", "1,", "0", "251" and letters. They should check that `--address` with `--stations` fails, and that a per-station option naming a missing station fails whether it comes before or after `--stations`. Also covered: baud values outside the five rates, `--station-baud` without '=', the ranges of `--refuse-writes` and `--answer-as`, and that no `--stations` gives exactly one module at the given address with the line baud.